A switch-side Table object keeps its number, name, flags and flow limit, but it cannot be turned into an OpenFlow 1.5 table-features entry. It also cannot take in what the switch reports back in a table-features or table-statistics reply, so active, lookup and matched counts are never recorded. I want a table that can describe itself to the switch, with the name fitted to the 32-byte wire field, and can update itself from either reply. That way the adapter's view of a table matches the switch. A table that comes back from the switch with a full 32-byte name should keep that name intact.

Right now Table holds index_, name_, flag_ and flow_limit_, with getters and SetEgressFirst, which ORs in 0x10. There is also a private setName that reads a byte vector up to the first zero. Nothing connects it to the openflow15 types, so the session has no clean way to build a features request from a table or to fold a reply back in. There are also no fields for statistics at all.

I plan to add three members. TableFeatures() starts from NewTableFeatures(index_), copies in flag_ and flow_limit_, and copies min(name size, field size) bytes of the name. A short name then stays zero-padded, and a long one is cut to the field with no terminator. I leave Command at whatever the constructor gives, which the test expects to be 0, because the session sets it and the table has no business choosing it. WithFeatures and WithStats return Table& so calls can be chained. WithStats also overwrites index_ from TableId, because the statistics reply is the switch's word on which table this is. For features I can reuse setName, since std::find stops at the end when there is no zero, so a full 32-byte name is taken whole. The header needs the openflow15 table include, and the source needs <algorithm> for copy_n and min.

There are a few edge cases. A 40-character name becomes exactly 32 'x'. A two-character name is padded out with 30 zeros. Feeding a table's own outgoing features back in should reproduce the truncated name, not lose it. The counters have their own widths: active is 32-bit, lookup and matched are 64-bit, matching the getters I add.

The test should pin down the outgoing fields, meaning number, command 0, flag 0x10 after SetEgressFirst, limit 1000000 by default, the truncated and padded name, and empty properties. It should check that a reply which has been marshalled and unmarshalled sets number, flags, name and limit, and that WithFeatures returns the same object. Finally, it should check that stats go through the wire and that their table number replaces the earlier one.